Card shadows get expensive as cards get bigger. Every distinct card size currently produces a full-size blurred image: it is blurred from scratch and then kept in a cache. A large card, or a window being resized through many sizes, therefore means repeated large blurs and large cached images for what is mostly a uniform band along each edge. Large cards should cost about as little to shadow as small ones, in both paint time and memory. The shadows must look the same as now: same corners, same blur, same offset and opacity.

Today paintShadow computes the extent e from shadowExtent(), builds a size equal to the card rounded up plus 2e on each axis, and looks that size and the radius up in a static QCache of 64 images. On a miss it paints the rounded path in black into an image of that full size and runs blurAlpha over it with half of kShadowBlur. It then draws the image at the card's corner, offset by kShadowOffsetY, at reduced opacity. Every card size needs its own blur over its whole area, and the cache holds up to 64 of those images, however large they are.

Away from the corners the blurred outline does not change along an edge. Each column in the middle of a horizontal side is identical to its neighbours, and the interior is one flat value. Only the corner regions carry real information. So I want to blur a small outline whose sides are just long enough to hold both corners plus one pixel between them. I then rebuild the full shadow from nine pieces. The four corners are copied as they are. The edges come from the one-pixel middle slice, stretched to the needed length. The centre is a single pixel whose alpha fills the rectangle.

The margin m has to reach past everything that bends. The corners use smooth rounding that can curve over up to twice the radius, and the blur reaches e beyond the shape. That gives m = ceil(2e + 2·radius) + 1. I slice an axis only when the padded size is greater than 2m + 1. Otherwise that axis keeps the full length, so small cards still follow the old single-image path, drawn at the QPointF origin. A card can be sliced on one axis only, and the span helper handles that by returning one whole span for the unsliced axis. The cache key is now the small size and the radius, so every long card of a given radius shares one blurred outline. I move the outline-building into a helper so the sliced and unsliced cases share it.

I could let the painter scale the one-pixel slice on every repaint. I would rather stretch each edge piece once per target length and keep it in a second cache that is budgeted by bytes instead of by count: 4 MB, with each image costed at its sizeInBytes and at least 1. The stretch uses CompositionMode_Source into a transparent image, so edge alpha is copied rather than blended. The 1×1 centre never needs an image; fillRect with black at that pixel's alpha is enough. Pieces whose source and target sizes match are drawn straight from the outline.

In the sliced path I snap the origin with toPoint so the nine pieces meet on whole pixels without seams. That can move a sliced shadow by up to half a pixel compared with the unsliced path. Empty target rectangles are skipped, although with the strict greater-than check the middle span should always be at least two pixels long. Radius goes into the key through QString formatting as before.

A test should render a large card's shadow both ways, the full blur and the sliced version, and compare them pixel by pixel within a small tolerance. It should cover a wide card, a tall card, a card sliced on both axes, and one exactly at the 2m + 1 threshold. It should also check that a card of the same radius but a different large size reuses the same outline entry.